The end-to-end test harness can hang for ever. Each peer process is driven over stdin/stdout JSON lines, but its output is only read while a test is waiting for an event. When a test sends many commands, or many peers chatter, without reading for a while, a peer's output pipe fills up. The peer then blocks on writing, stops taking commands, and the test's next write to it never returns. Peer output should be collected continuously so this cannot deadlock. Waiting for a line must still honour its deadline, and the stderr text must be complete once a process has exited.

Today `PeerProcess` reads stdout lazily. `ReadLine` looks for a newline in `outBuf_`. If there is none, it polls `out_` until the deadline, appends whatever it reads, and on EOF or error it closes `out_` and sets it to -1. Stderr is only read inside `Stderr()`, which drains the non-blocking `err_` with repeated reads. Nothing touches either pipe between those calls, so the child's writes pile up in the kernel pipe buffers. Once a buffer is full, the peer blocks in write, stops reading its stdin, and `Send` blocks in `write(in_, ...)` because nothing on that side is non-blocking. The stderr pipe has the same problem with a noisy peer.

The cure is to keep the pipes drained whatever the test is doing, so I give each object a reader thread, started at the end of the constructor once `out_` and `err_` are set. One option would be to make `in_` non-blocking and pump output from inside `Send`. That spreads the reading logic across every call and still leaves stderr to fill up, so one thread that owns both read ends is simpler. It polls `out_` and `err_` together, splits stdout into complete lines, pushes them onto a `lines_` deque, and appends stderr to `errBuf_`. A mutex and a condition variable guard the shared state. `ReadLine` becomes a `wait_until` on the deadline for a line or for `outputEnded_`. It returns false if it wakes with the deque still empty, which keeps its old contract that false means no line before the deadline or the output has ended.

For shutdown, the poll uses a 100 ms timeout so the thread can see an atomic `stopReading_`. The destructor still kills and reaps the pid first, which makes both pipes hit EOF. Only then does it set the flag and join. The fds are closed only after the join, so the thread never reads a closed or reused descriptor. That is also why the thread must not close `out_` itself on EOF the way the old `ReadLine` did. When a pipe ends, the thread just stops polling that fd by passing -1 in its slot. On the way out, whatever the reason, it sets both end flags and notifies, so no waiter is left hanging.

There are edge cases in the read handling. `err_` is non-blocking, so EAGAIN and EINTR on it must not count as closed. `out_` is only read after poll says it is readable, so there I treat anything but EINTR as the end. The poll itself retries on EINTR. Reading while holding the lock is fine, because neither read should block after a positive poll. A trailing stdout fragment with no newline stays in the thread's local buffer and is never delivered, which matches the old behaviour of only returning whole lines.

`Stderr()` now has to take the lock. Once `exited_` is set, the caller wants everything the process wrote, so it waits for `errorEnded_`. That wait is bounded to 2 seconds in case something else still holds the pipe's write end. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>`, `outBuf_` goes away, and a comment there should explain why the thread exists.

A test should pin down that a peer flooding stdout while the test sends many commands without reading never blocks `Send`. `ReadLine` should return false promptly after the process exits, not only at the deadline, and `Stderr()` after exit should hold the full stderr output. Destroying a `PeerProcess` whose process never started or already exited should join cleanly within roughly the poll interval.